The flow test keeps its main window, result views, settings and temporary directory behind heap pointers that a single on/off helper creates and tears down. That makes the fixture harder to read than it needs to be: every use goes through an arrow, lifetimes are hidden in one function with two unrelated branches, and the "is the window there yet" check suggests states that never happen. I want the fixture to own these objects directly, with their lifetimes plain from the class itself, and set-up and tear-down readable on their own. The behaviour the test checks must stay exactly the same.

Today `TestFlow` holds `dir`, `settings`, `w` and `views` as `std::unique_ptr`s. `UseProgram(true)` builds them in order, installs the message box hook, wires settings, engine and views into the window and shows it; `UseProgram(false)` detaches the engine and settings, resets the window and removes the hook, guarded by `else if (w)`. `cleanupTestCase` only calls it, and `initTestCase` calls it between `test::QuietPlatformNotes()` and waiting for the window to become active. Nothing ever turns the program on a second time, so the toggle and the null guard buy nothing, and every use in the test bodies pays for it with `w->`, `w.get()` and `views->`.

I will make these plain members and let declaration order express the dependencies: `dir` first, then `settings` built from `dir.filePath("norvadex.ini")` in INI format, then `engine`, then `w`, then `views` constructed from `w`. The hook installation and the wiring move into `initTestCase`; `cleanupTestCase` gets a proper body that detaches analysis and settings and clears the hook. The alternative of keeping pointers but inlining the helper would still leave the arrows and the question of when things exist, so direct members are the cleaner fit. The rest of the file is mechanical: `w->` becomes `w.`, `w.get()` becomes `&w`, `views->` becomes `views.`, `settings->` becomes `settings.`.

The edge cases are about lifetimes. The window is now constructed with the test object, before `initTestCase` runs, so before `test::QuietPlatformNotes()` and before the box hook is set. That is fine only if the test object is created after the application object and if constructing `MainWindow` shows no box or platform note; the test main's order still needs a look. Destruction order also changes: members die in reverse, so `views` is destroyed before `w`, whereas before the window was reset in cleanup while the views still lived. The window keeps a pointer to `views` from `SetResultViews`, so I need to check whether `MainWindow`'s destructor or anything it triggers touches the result views; engine and settings are detached in cleanup and `engine` outlives `w` by declaration order, so those are covered.

The window is no longer destroyed at cleanup, only hidden by the quit step in `helpAboutAndQuit`. It now lives until the test object is destroyed, which should be harmless since it is already closed, but its child windows and timers persist a little longer. `settings` must still be alive for `theNextStartRemembers`, which syncs it and opens a second `QSettings` on its file name; with members that holds throughout.

Nothing outside the file should need to change, since `MainWindow`, `NotedViews` and the hook API are used exactly as before. I should keep the captured `this` in the hook working: it reads `w.Computing()`, and `w` exists for the whole life of the test object, so no null case arises.

For verification the test itself is the check: all three slots must pass unchanged, including the error shown on the window thread while computing, the progress window parented to `&w`, the view call strings such as "LTGY", the window closing on quit, and the next start reading the remembered size and combinations. A clean exit without crashes at teardown pins down that the new destruction order is sound.